If the power goes out while a job is writing its target file, whatever is under the target's name afterwards looks like a finished file, though it may be cut short. This happens when the encoder writes the target and when a failed rename falls back to a copy. A later run or a user cannot tell a good file from a broken one. The disk should carry a lasting sign that the target is unfinished before anything writes it, and that sign should go only once the target is complete. In the earlier-file case, it should go only after the new target is flushed.

Right now Conversion::Run sets any earlier target aside and then either moves the download (FLV) or runs the encoder. It finishes with earlier_.Drop, which flushes the new target and only then deletes the set-aside file. For FLV, a rename from the temp name is atomic. But when the rename fails, the code copies into the target, and the encoder path always writes under the target's own name. A power cut in either case leaves a partial file that nothing marks as partial. The tests show the order on disk as a list of moves.

Writing everything under a temporary name first would not fit the encoder path, which writes the target directly. So I will keep a separate mark that is named from the target. It is flushed after the earlier file is set aside and before anything writes the target. If the mark cannot be made, the job fails with a "could not be made" message and settles. On success the mark goes after the target is complete. When an earlier file waited, Drop has to remove the mark between flushing the target and deleting the aside file. That is why the earlier-file object gets a pointer to the mark, and why Run's own removal afterwards must tolerate a mark that is already gone. On failure, Settle removes the mark when no file is left under the target name. When PutBack restores the earlier file, the target exists again, so the mark probably needs clearing there too. That still needs a look.

The tests should pin down the exact order. For a fresh target: flush mark, rename, delete mark. With an earlier target: rename aside, flush mark, rename, flush target, delete mark, delete aside. In the copy-fallback test, the mark is deleted after the copy and before the temp file. That test counts window answering once any move is recorded, but the flush of the mark now comes first. So the count has to start only once the rename has failed, meaning at least two moves.